The screen directory has loose headers at its top level, such as the host interface, the screen services and program end. Its present subfolder also holds host-side frame loop and frame rest code. Related headers should sit together so the layout is easier to follow. Every include needs to keep building.

This file is a host-side frame driver. It pulls the host interface and screen services from the top of the screen directory. It takes frame_loop.h and frame_rest.h from screen/present, even though they drive the host's loop rather than presentation. Nothing behaves wrongly today. The problem is organisation: shared service headers are mixed in at the top level, and loop timing sits among the placement and redraw helpers. I am moving host.h, screen_services.h, program_end.h and source_line.h into a services folder, and frame_loop.h and frame_rest.h into host. This file's includes then point at the new paths. I considered forwarding headers at the old locations, but they would hide stale includes, so every user gets edited instead.

Many other files include screen_services.h, so each one must change in the same step: tests, benches, the web and window entry points, and the headless helpers. The build files probably also list these headers and need updating. The reshuffle also moves fast_forward, step_control and refused_keys into run, moves the PNG pieces into export, and moves render options into tools/render. The test is simply that everything compiles and the existing tests still pass. I also need to check that no include of the old paths remains anywhere.